In the recruit window, the description button does nothing: clicking it never shows any details about the selected squad's unit type. Players should get the unit description dialog for the chosen squad there, as they do when inspecting a squad on the battle map.

Right now CRecruitWnd::OnDescr is an empty handler that just returns 0, so the button has no effect. The squad description window now exists as a widget, and the battle map's info button uses it by constructing it on the layout path "/Map/MapWnd/RecruitWnd/SquadDescrWnd", giving it the squad's unit type and running it modally. The recruit window should do the same, using its current m_squad. I'll include the description window's header in this file.

If no squad is selected, m_squad is null and there is nothing to describe, so I return early. I allocate with nothrow and skip the dialog if allocation fails. Then I set the unit type, call DoModal, and delete the window afterwards. The battle map pauses its animations and uses a window watch around the dialog. The recruit window probably has no animated view that needs pausing, so I leave that out here. A test should check that the handler does nothing without a selected squad, and that with one it shows the dialog with that squad's unit type.